Write operations inside a store transaction can half-succeed. Say a createOrUpdate stores a nested linked object and then fails on a badly typed field of the outer object. If the write block catches the StoreError and carries on, the transaction still commits, and the orphaned nested row stays in the store. The wanted behaviour: any failed write operation dooms its transaction, whether or not the caller catches the exception. The write then reports an error and commits nothing. Without this, callers that defensively catch errors can leave the store inconsistent without knowing it.

Today Object::set, Transaction::create, createOrUpdate, replace, add and remove each build a Writer on the transaction's connection and do their work. When something goes wrong, such as a schema mismatch, a foreign store or a bad value, a StoreError is thrown. Nothing records it on the connection, so the only thing that aborts the write is the exception reaching the top of the block. If user code inside the block swallows it, the earlier partial effects stay in place. A nested link upserted before the outer insert failed is one such effect, and it gets committed.

The connection already has a failure slot, which the commit path probably checks to decide whether to roll back. That check still needs a look. I want every public write entry point to set that slot when a StoreError passes through, and then rethrow so the caller still sees it. I'll put a small template, guarded, next to Writer. It takes the connection and a callable, runs the callable, and on a StoreError records an Error in the store's error domain with code WriteFailed and the exception's message. It records only when no failure is already set, so the first cause wins, and then it rethrows. Its return type follows the callable's, so the create-style methods can return the Object directly. I'm choosing a wrapper over adding try/catch to every method, or folding the logic into the Writer destructor. The wrapper covers the ownership check that comes before the Writer does anything, and it keeps each method's body unchanged apart from the indentation.

Transaction::add needs some care. Its body may call itself recursively or call other guarded methods. Wrapping the whole body is harmless, because the failure is only recorded once, but to keep it clean I'll move the body into a private addObject and have add call it through guarded. That needs a declaration in the header. Since Transaction now carries state that matters more, I'll also delete its copy constructor and copy assignment. The early return in remove for null or unmanaged objects stays outside the guard, because it isn't a failure. The fast path in Object::set for unmanaged objects returns before any guarding as well.

Only StoreError is caught. Other exception types keep their current route to the block's top-level handling. The guard header needs StoreError.h.

The test should create a Translation whose languageFrom is a nested Language map and whose flag field has the wrong type. It calls createOrUpdate, catches the StoreError inside the block, and expects store.write to return an error. No Language should survive, and the pre-existing Translation count should be unchanged. An existing test builds an unusable record by dropping createdDate. It may need adjusting if that path now trips the guard.